The command-line tool makes only one barcode per run, so labelling a whole list means one process per label. Users want a batch mode that reads data lines from a file or standard input and writes one barcode per line, several at once. Every output file must be either complete or untouched, and interrupted runs must leave no temporary files behind.

Today MakeBarcode in the driver does everything in one place. It renders straight into a lazily opened COutputFile, maps an unopened file to CantOpenFile, maps a failed render to its status and detail, and maps a failed flush or commit to CantCloseFile. It prints each failure through PrintFailure, which is private to that file. A batch runner needs the write without the printing, because it has to report per line and decide the overall status itself. So I'm splitting the work. WriteBarcode takes the data separately from options.data and returns a Written status and detail while printing nothing. PrintFailure moves into this header so the batch code can use the same banner-plus-message format. MakeBarcode becomes a thin wrapper around the two.

Other pieces have to change with this. --batch and --jobs go into the option table with no field, and ReadOptions routes them to a BatchSettings object. --jobs is capped at CRemoveOnSignal::MostPending, because that class now has to track one pending temporary file per thread. Tests should check that a failed render leaves an existing target file untouched. They should also check that single-file exit codes and messages are the same as before, and that the --jobs bounds are enforced.